When an install sits in a shared folder and another user's updater has already made its lock file there, our updater does not treat the install as taken. It should refuse to run and tell the user which other user's updater holds the install. Two updaters on one install would end each other's programs and write the same files.

Today NamedMutex::Lock calls lstat on the name and rejects anything that is not a regular file. Otherwise it goes straight to open with O_RDWR and O_CREAT at mode 0600. Another user's lock file passes the regular-file check, but his 0600 mode means we cannot open it. That probably ends up as an ordinary Problem, or at least never as AlreadyExists, so the caller cannot tell "his updater may be running" from "the lock could not be made". I would rather not guess from errno after open, because EACCES could come from many causes. The lstat result is already there, so I keep it in a local flag and compare st_uid with geteuid. A file owned by someone else then sets FOtherOwner, which stays -1 by default, along with a Problem, and Lock returns before open.

A leftover file from him looks the same as a live one, so it counts as taken either way. The header needs an OtherOwner() accessor. The caller checks it after AlreadyExists, looks up the name with getpwuid and falls back to the bare uid, shows ErrorBox with the install path, and returns 0. A root-only test chowns the lock to an unused uid with mode 0600. It expects one box that contains that uid and the install path, and a return of 0. A guard timer ends the run if the updater starts beside his.